When a level is written to JKL, vertex pooling merges any positions that lie within the pooling tolerance of each other. That can include two distinct vertices of the same sector. The file then silently places both on one spot, and the sector has one vertex fewer than the level. Writing should refuse such a level and name the sector and the two vertices involved. The join distance should be one shared value used everywhere.

Right now the vertex pool tolerance is a literal 1e-4 on each axis, kept apart from anything the sector queries use. PoolKeys merges any keys within that tolerance, and nothing checks whether two vertices of one sector ended up in the same pooled entry. I want the tolerance to come from kJklJoinDistance, declared with the sector queries, so the pooling and JklJoins/JoinedVertexPairs agree on what "joins" means. The writer can then refuse a level after PoolKeys instead of quietly collapsing vertices.

The check belongs next to PoolKeys as a small template, FindSharedEntry. It takes a count, an entry(k) accessor giving the pool entry of item k, and an apart(j, k) predicate, and it returns the first pair that shares an entry but differs. Running JoinedVertexPairs per sector would be another route, but asking the pooling itself is exact, since it reports what really happened. To avoid clearing a per-entry array for every sector, `seen` holds a (set, first index) pair per pool entry. The caller sizes it to the pool and zeroes it once, then numbers the sets from 1, so a stale stamp never matches. Each item is compared only with the first item of its entry. Vertices at exactly the same place are allowed, since they are written as the one vertex they are. A test should show that a sector with two vertices closer than the join distance but not identical is refused, that exact duplicates still write, and that the error names the sector and both indices.